The toolbar's hover highlight and its click handling can disagree. Hover and click each decide which item sits under the pointer with their own copy of the geometry, and they check the items in a different order. So a spot can light up as one item while a click there does something else, or nothing at all. The same pixel measurements are also written out by hand in the hit testing, the click handling, the painting and the layout code. I want one shared definition of the frame geometry, so that what is drawn, what is highlighted and what a click does always match, at any DPI scale.

Today `toolbarItemAt` checks the vertical band first, from S(48) up to but not including S(81). It then tests the menu (x > clientWidth − S(38)), then page info ([S(169), S(197))), and only then the buttons ([S(7), S(163)), via `toolbarButtonForClick`). `clickAt` in the frame code repeats the column logic with its own literals and in a different order. It uses the whole toolbar band from S(43) to S(88), sends anything with x < S(163) to a button first, including clicks left of the first button, and only after that checks menu and page info. On a window narrow enough that the menu's column reaches into the button columns, hover would report the menu while a click presses a button. The painter, `frameHitTest`, the layout helpers and `layoutTabStrip` all carry the same numbers again (43, 88, 138, 38, 39, 7 and so on), and nothing ties them together.

My plan is to keep the column decision in one function, `toolbarItemForClick(x, clientWidth, dpiScale)`. It checks buttons first, then menu, then page info, and `clickAt` maps its result onto `FrameAction`. `toolbarItemAt` keeps its own row restriction, because hover should only count the rows the buttons are drawn in. It also returns `kNoItem` left of the first button, and otherwise delegates. That way hover can only ever be a narrower version of the click rule, never a conflicting one. The button step helper becomes file-local, since nothing else needs it once clicks go through the shared function. I'd rather share the function than only share the constants: shared constants alone would still leave two orderings that can drift apart.

All the literals move into a named metrics set in a header. The hit tests, the painter's toolbar button, page info and menu rectangles, the tab strip layout, `tabStripBottom`, `toolbarBottom`, `statusBandHeight`, `addressFieldRect` and `resizeBorder` all read from it. In the painter, the button offset now includes the left margin, so the glyph centre becomes the offset plus half the button width. That should land where the old o + 25 did, provided the button width stays what the old rectangles drew. I need to confirm that when I define the constants. A few literals, such as the page-info glyph centre and the vertical 50/79, probably stay as they are for now.

Tests should pin down several things. First, for every column at several scales, `clickAt` in the toolbar band gives the action that matches `toolbarItemForClick`. Second, `toolbarItemAt` agrees with `toolbarItemForClick` wherever it returns an item. Third, a click left of the first button still hits button 0 while hover there reports nothing. Fourth, on a very narrow width, hover and click agree on which item wins. Finally, rows outside the button span give no hover but still accept clicks.